When input datasets are handed off, every image whose samples the datasets still read gets its own copy, made through the image class's usual allocation. With many small images this means one allocation per image. Large copies also pay a page fault on every page as memcpy first touches it, and that can be most of what the copy costs. The hand-off should make copies as cheaply as it can: few allocations for sets of many small images, memory that goes back to the system whole once the datasets release it, and no fault per page while filling.

Today handOffInput keeps a KeptImage for every input MemImage. It records the start of the samples, their byte size and the descriptor. For each image that some value still reads, it calls MemImage::create(descriptor) and checks that the result's byteSize matches. Then it splits the work into 8 MiB pieces and has all cores memcpy from the original into the copy. The copies go to SharedSliceFactory and ConvertedSamplesFactory::Part as shared_ptr<MemImage const>. A set of many small images therefore does one allocation per image. For large images, the copy probably runs mostly on first-touch page faults, one page at a time, rather than on the byte moves themselves.

Nothing downstream needs the copy to be a MemImage. The factories take a data pointer plus an owner that keeps it alive, and inCopy only needs a base address. So I drop the descriptor and make KeptImage::copy a shared_ptr<char>. All the copies go into a single block, each starting on a page boundary. Each image's copy is an aliasing shared_ptr into that block, so the block lives until the last slice or part lets go of it. This means one small image that is still referenced pins the whole block. I accept that, because the datasets generally release together. The owner fields in both factory calls have to accept a shared_ptr<char> where they now take a shared_ptr<MemImage const>. That still needs a check against their declared types, but they probably already take shared_ptr<void const>, since owner.get() is used as a key in the inputs map.

The block comes from unfilledCopy. Below 1 MiB it uses new (std::nothrow) char[] with an array deleter and at least one byte. From 1 MiB up it uses an anonymous private mmap with a munmap deleter that captures the size. Sizes above ptrdiff_t's maximum return null, and a failed mmap does too, so handOffInput returns false exactly as it did when create failed. I could have kept per-image MemImage::create and added only the madvise, but that would not fix the allocation count. It also could not promise a page-aligned mapping to advise on, and the page-rounded layout is what makes advising each piece correct.

When the block is mapped, each worker calls takePages on its range before the memcpy. Under MADV_POPULATE_WRITE this asks the kernel for all the pages at once. The call is only advice and its result is ignored. Where the macro is not defined it does nothing, and the pages fault in as before. I deliberately leave out MADV_HUGEPAGE, because where the kernel has to compact memory, huge pages would cost more than they save. Pieces stay at 8 MiB, which is a whole number of 4096-byte pages. Because every image starts on a page boundary, every piece offset is page-aligned. The last piece of an image can end mid-page, and madvise works on whole pages, so the tail is covered anyway. The pageBytes of 4096 is an assumption. On a system with larger pages the image starts may not be page-aligned, and then madvise probably fails and does nothing, which stays harmless.

Edge cases to watch. When read is empty, no block is made and nothing is laid out. An image of zero bytes takes no space in the block, so its copy aliases the next image's start or the end of the block. No piece is ever made for it, so nothing is written there. The mapped flag depends on the total, not on the size of any one image, so many small images that together reach 1 MiB get a mapping and population.

Tests should check that after the hand-off the datasets read the same sample values from the copies, across slices and converted parts, both with many small images below the threshold and with images of several pieces above it. They should also check that the copies stay valid after the original inputs are destroyed, that offsets into the middle of an image map to the same offset in its copy, and that an empty read set still hands off successfully.